Scripts that build many small objects and read their members are slower than they should be. Every member read searches the object's keys by string and, on a miss, goes back through the class lookup. Every object literal builds its key table from scratch. A `len` call pays for a full builtin call. Joining text re-estimates sizes and copies more than it needs to. I want member reads, object literals, `len` and string joins to run faster in hot loops. Results must not change, including which instruction fails when a text passes the rendering limit.

Today a string-keyed GetIndex on an object calls `find` on the ObjectMap, which compares key text each time. On a miss it calls `resolve_method`, whose per-site cache only covers the class lookup. The fused reads (`kFusedIndexRR`, `kFusedIndexRC`) do the same. MakeObject makes a new ObjectMap for every literal and copies each key string into it. Since `as_string` is about to return a `string_view`, that copy now has to be explicit anyway. The members of two objects built by the same literal are therefore never known to sit in the same places. My plan is for a literal with distinct string keys to freeze its shape and keep it at an object site, keyed by the key strings' identities. The next build from the same strings then shares the shape. A member-read site keeps a frozen shape and the key by identity, with one of three answers: the key is in a given slot, the method comes through `__class__` in a given slot, or the key is absent.

Only frozen shapes are remembered. A shape that grows one key at a time would have to be copied at every growth once a cache held it. So literals are where shapes get frozen. A read that misses the fast check clears the site before going to `resolve_method`, because that lookup can replace the class answer the entry depends on. The Method entry is refilled only when the class name and member still match `class_name` and `member` by identity. When `__class__` holds a different string, the Method entry falls back to the slow path and does not return a stale function.

Site numbering has to change. Right now each executable copy counts its own `next_method_site`. The fused copy gives a site to the fused read and presumably also to the GetIndex it covers, so the same GetIndex can get different indices in `exec` and `exec_plain`. Now that sites hold layout state, both copies must agree. I will number GetIndex and MakeObject once over the plain code. A fused read takes the site of the GetIndex that ends its sequence, two instructions on. `method_sites` and the new `object_sites` are then sized from those counts.

For `len` I will answer inline at a builtin call site when `argc != 0`. It reads the size of a string, array or object, gives 0 for anything else, and pops the arguments without a SYNC. A test still needs to confirm that this matches the builtin for every kind, including non-containers and extra arguments. Separately, a method value held only by its call slot can be freed as soon as its receiver moves into register 0.

For Concat, the per-run `render_limit_` and the byte estimate go away, and joining moves into a shared routine. That routine is given the register the next StoreReg (possibly after a Dup) will overwrite, so the join can take that value's place. It also handles `x = f"{x}..."` more generally than the current identity check does. When the join declines, because an array or object is among the operands or the text would pass the limit, a fused run drops back to single Concats. A single Concat then renders part by part and fails at the same instruction as before.

Tests should cover: a literal with duplicate keys, which must not freeze a shape and must keep the earliest pair; non-string keys; a key added to one object after a read was cached; `__class__` reassigned between reads; absent members returning nil; results that agree between fused and plain execution, including after `drop_fused_sequences_near_ceiling`; a join crossing the rendering limit failing at the same pc; and `len` on every kind.